Filling the pairwise triangle for the correlation and euclidean distances is slower than it needs to be. Today every block of entries is first summed over all columns and only afterwards goes through its divisions or square roots in a separate pass. During the summing the divide and root hardware sits idle, and during the finishing pass the multiply-add units sit idle. I want the finishing work to overlap with the summing so that large inputs fill faster. Every entry must stay bit-for-bit the same as now, for every instruction-set width and every finishing mode.

At present, fillWith walks the rows two at a time. For each block it calls accumulateBlock, which writes raw column sums into the row slices. Groups of PairGroup pairs keep their running sums in vector registers, and the leftover pairs run one at a time. Once the block returns, fillWith calls finishEntries over the whole block, once per row, to turn the sums into correlations or roots. The single-pair block at the start of each row pair and the trailing last pair get the same treatment. So the program alternates between a phase of pure adds and multiplies and a phase of pure divides or square roots. Those phases use different execution units, and neither phase keeps the other's units busy.

The fix is to pipeline the work one group deep. When a group's sums are stored, I leave them unfinished and record where they are: the output pointers, the row count, i and j. While the next group runs its column loop, I finish one vector of the previous group per column, in the first iterations. Those divides and roots do not depend on the current sums, so the out-of-order core can overlap them with the adds. I expect a clear gain for both correlation and euclidean, and I will measure it before writing any figure into the comment. I considered two simpler options. Finishing a group right after its own loop keeps the dependency chain serial. Keeping the block-level pass is exactly what leaves the units idle. Carrying state across groups is the only approach that gives real overlap. That state has to live in fillWith and pass by reference through accumulateBlock into accumulateGroup, so it persists across blocks and across row pairs.

Several edge cases need handling. The number of parts to finish is the previous group's rows times Vectors, which can exceed q when there are few columns. Any parts beyond q must be finished after the column loop, before this group takes over the record. With Finish::None there is nothing to do, so parts should be zero and the record left alone. The scalar leftover pairs in accumulateBlock are not grouped, so I finish each of them immediately through finishEntries with a count of one. After the last row, fillWith must finish whatever group is still pending. The row count has to be reset so that a stale record is never processed twice. The stored pointers stay valid because they point into entries itself.

For correlation I want a vector form of the finishing that works a Width of lanes at a time: one minus the sum divided by the root of i, then divided by the root of j. I still need to check that finishEntries uses exactly this order of operations and the same expression, because otherwise results would drift in the last bit. For Root I can simply hand finishEntries a Width-long span at the right offset. The roots loads read roots from group.j up to group.j plus PairGroup, which lies within n because a group only forms when j + PairGroup <= last.

Nothing outside fillWith and its helpers should need to change. The NOISECLUST_FILL_FOR_EVERY_TERM instantiations still call fillWith with the same signature. I should still check whether anything else calls accumulateBlock directly.

Tests should compare the whole triangle against the current output, or against a scalar reference, bit for bit. They need to cover all three finish modes and every compiled width. The cases that matter most are: n below PairGroup, where only scalar tails occur; n just above a multiple of PairGroup; the odd trailing pair; n large enough to span several blocks; and q of one or two, smaller than the pending parts, so the after-loop finishing path runs.